The monthly check of an employee's pay against the contract salary runs once for every month of every contract. Each time it builds fresh trimmed, zero-stripped copies of both the pay and the salary. The figures are stored zero-padded, so this allocates on every month and slows large validation runs. The check should do the same work without those temporary copies. Its results must not change: the same codes for empty, all-zero, non-numeric and below-70 % inputs.

Today CheckMonthlyPayVsContractSalary normalises both inputs the same way. It calls Trim, then StripLeadingZeros, then orDefault to "0", and passes the result to IsAllDigits and Num. Because the stored figures carry leading zeros, StripLeadingZeros almost always has something to drop, so every call makes a new QString for the pay and for the salary. Across every month of every contract that is a lot of short-lived allocation for two comparisons. The result is only read, never kept, so a view into the original string does the job.

I will add two local helpers in the anonymous namespace. significantDigits trims characters with code 32 or below at both ends, skips leading '0's, and returns a QStringView slice. When nothing is left it returns a view of "0", which keeps the orDefault behaviour. allDigits is the view form of IsAllDigits: it trims, rejects an empty result, and accepts only '0' to '9'. I am not changing StripLeadingZeros or IsAllDigits themselves, because other callers probably rely on them returning or taking QString.

Several things need care. My trimming rule has to match what Trim does, and allDigits has to match IsAllDigits on blanks, or borderline inputs will flip. I also need Num to accept a QStringView; if no such overload exists I must add one that parses exactly as the QString one does. Tests should pin down these cases: empty or all-blank pay gives "0000" through the Num <= 0 branch; "0000" pay does the same; a non-digit pay or salary gives "0000". An all-zero salary makes the 70 % test pass trivially. A padded pay just under 70 % of a padded salary must still reach the later month logic, and one at exactly 70 % must not.